The print benchmark covers only the print screen's hot paths, such as composing a sheet. It has nothing on the moment a guest presses the shot button, so we cannot see how long it takes to capture the picture or to get the shot file written and the next slot on screen. That delay is what guests feel most. I want the benchmark to also measure the shot, with a live picture from the camera, next to the print timings. Then regressions on either side show up in the same run, outside CTest.

Today the benchmark binary sets XQPAI_CAMERA to "none", points XQPAI_HOME at a temporary folder holding the shipped dttMB.dat, and runs offscreen. Its cases build a photo set and time the print screen's composition. With no camera at all there is no preview to grab, so the shooting path cannot be exercised. The first change is to switch the camera to the virtual test source, "test:640x480:smpte", so frames actually arrive.

I want two numbers. The first is the raw cost of producing the shot's pixels, which is GrabPreview on the shooting helper copying the preview stack. The second is the full press-to-file path, which is cmdShot_Click with the self-timer off, ending when the file is written and the next slot is shown. A single end-to-end number would hide whether time goes into the grab or into the saving. So I keep them apart, and both report in milliseconds like the existing cases.

The screen should be built once and shared, the same way benchSet is. The setup makes a frmXqpai, sets CurTemplateId to 1, sets a PhotoSetPath for a fixed timestamp, creates that folder, shows the screen and activates it. It then waits 500 ms with QTest::qWait so the first camera frames have landed before any timing starts. The screen is deliberately left alive, because it is a static for the whole process. There is an edge case: repeated shots would run past the set's slot count and stop shooting. So I set lblMax to "99" once and reset lblValue to "1" before every press, which probably keeps each iteration on a fresh first slot, though I still need to check that cmdShot_Click reads those labels that way. Because the label reset sits inside the timed loop, it adds a little to the measurement, which seems acceptable. The includes need QLabel, QTest and the compose headers.

This stays a manual benchmark and not a test. What I should confirm by running it is that each iteration of the file case really writes a file and does not hit an early return. Otherwise it would report a flattering time.